The Java tools that the validation runner starts inherit whatever `JDK_JAVA_OPTIONS` the user has in their environment. Such a value can switch off the XML parsers' limits on reaching external DTDs, schemas and catalog entries, so a run's behaviour depends on the user's shell rather than on the program. Every tool run should get one fixed set of JVM options that keeps these limits, no matter what the user has set.

Today `ExecuteCmd` runs a script from the program folder, collects its output one entry per line, keeps only the last run's output, and lets the exit code decide the result. As far as I can tell, the child inherits the parent's environment unchanged. The Java launcher reads `JDK_JAVA_OPTIONS`, so a user value such as `-Djavax.xml.accessExternalDTD=all` reaches every tool.

I want one place, a `JavaOptionsEnvironment()` in `core/runner/JavaOptions.h`, that returns the complete `NAME=value` entry. The runner then puts that entry into the environment of each child process. It sets `javax.xml.accessExternalDTD` and `javax.xml.accessExternalSchema` to empty, sets `xml.catalog.accessExternalEntity` to empty, and limits `xml.catalog.accessExternalDocument` to `file,jar`.

Using the launcher variable means I don't have to edit each tool script's command line, and no script can forget the options. The user's value has to be replaced, not merged. If I appended it, a later `-D` on the same line would probably win and undo the limits. I still need to check how the environment is built for the child in the runner, and whether other code paths start Java outside `ExecuteCmd`.

The test writes a script that echoes `$JDK_JAVA_OPTIONS` and sets a loosening value with `setenv` before the run. It unsets the variable right after the run, before any assertion can end the test early, so the value does not leak into other tests. It then checks that the single output line equals `JavaOptionsEnvironment()`. It also checks that string literally, so a quiet change to the options fails the test. That pins down both the replacement and the exact contents.